Every document currently reports a page count of 0, which readers treat as "unknown", even for PDFs and comic archives where the count can be found. FileInfo should report the real number of pages for PDF, ZIP/CBZ and RAR/CBR files, so that the page information in listings and reader progress is meaningful. Unknown types and unreadable files should still report 0.

Right now FileInfo's constructor calls countPagesOfDocument, and that function ignores its path argument and returns 0. Its comment says this is temporary until the archive page sources and the PDF document model are wired in. They exist now, so I can dispatch on the MIME type from FileUtil::getMIMEType, treating a missing type as an empty string. For PDFs I go through ResourceCacheManager::createCGPDFDocument and read pageCount. For ZIP and CBZ I use createZipPageArchive and ZipGetNumImages. I'm reusing the cache manager rather than opening files directly. The `true` argument probably means a lightweight or uncached open, and I still need to confirm that in the cache manager. RAR and CBR get no cache factory here, so I open a local RarPageArchive, take RarGetNumImages, and close it explicitly.

Each path has to fall back to 0: a null document, a null underlying cgPDFDocument, a null zip archive, or a failed RarOpenFile. Any other type keeps returning 0. Tests should cover one of each supported type with a known page count, a corrupt file of each kind returning 0, and an unrelated file type returning 0.